The data module changes the process working directory to the Data folder when it opens the database. Every test then has to save and restore the current directory, and code can come to depend on that side effect. The data module should leave the working directory unchanged. Relative paths in Data.ini should still resolve against the Data folder.

Today TDMA::enterDataFolder calls QDir::setCurrent, first to the program folder and then to "Data". It takes dataDir_ from QDir::currentPath, so any relative database path read from Data.ini resolves against the working directory. Because of that, this PrintOffsetsFixture and many other fixtures record startDir_ in their constructor and restore it in TearDown. The OpenDataModule helper does the same in its destructor. Some report tests also lean on the current directory to find templates. I'll turn it into a locate step: check with QFileInfo that the program folder and its Data subfolder exist, keep the same InOutError messages, and store the canonical path. ReadIniFile_Conf then has to resolve a relative path against dataDir_ explicitly.

Once that works, this fixture no longer needs startDir_, and TearDown only resets dma_. The other fixtures drop their restore as well. The report tests should use dma_->DataDir() instead of QDir::current(). The DataModule test should check that the working directory stays the same. A new test should put a relative "base/Other.mde" in Data.ini and confirm it opens the copy inside Data.